When updating tags in a file, a tag whose conversion trips an internal assertion or whose contents cannot be read stops the whole run instead of being reported. Such tags should be left untouched and listed as failures, so the remaining tags still get updated and saved.

In update_tags, each tag's conversion runs inside a try block. Today that block catches only InternalError, which is recorded in the failures list with its expression, module and line. An AssertionFailure or a FormatError raised during conversion escapes the loop. The save of the file afterwards is then probably skipped, and tags that were already converted are lost along with the bad one. Since base/byte_reader.h defines or pulls in these exception types, it has to be included.

I add two more catch clauses beside the existing one, rather than one broad catch of std::exception, so that each message stays specific. For an assertion I report e.info().expression, module and line. For a format error I say the tag cannot be converted and append e.what(). Both messages include the tag's name, so the user can find it. A tag that fails is left as it was, and the existing tag_file_needs_save check still decides whether the file is written. A test should feed a file with one unreadable tag and one good one. It should check that the good tag is converted, the file is saved, and the failure message names the bad tag.